The native-window fit test does not account for the extra space that wrapped, non-clickable labels now take. Their lines are spaced apart, as on Qt, so a label can pass the test and still cut off its last line at 96 or 144 dpi. The test should measure every such label with that spacing included, so a clipped caption fails.

Right now problemOf measures a label's text with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the client width. It flags a problem only when the needed height or width is larger than the client rect. That height covers wrapped lines drawn at the font's normal line height. But plain labels (non-clickable, Kind::Label) are now drawn with a gap between consecutive lines, so the height they really need is larger than what DrawTextW reports, and the test can miss clipping.

I'll reuse the same gap computation the drawing code uses, ui::wrappedLineGap from ui/Fit.hpp, instead of recomputing it here. If the test had its own formula, it could drift away from the renderer. I take the line count as need.bottom divided by tmHeight from GetTextMetricsW, clamped to at least 1, with tmHeight also guarded against zero. Then I add the gap (lines − 1) times, because the gap only sits between lines. A single-line label gains nothing. Clickable labels and other kinds keep the plain measurement. This needs `<algorithm>` for std::max. The test should show a multi-line label failing when its client height only fits the unspaced text, at both dpi settings.